Creating a world file in the georeference dialog produces only the world file, so GIS tools that open the image still don't know its coordinate system. There is also no way to keep the two control points: closing the dialog loses them, and they cannot be shared with tools that use points files. I want a coordinate-system file written beside the image when a world file is created. It should be on by default, switchable in the profile, and never overwrite an existing one. I also want Save Points and Load Points commands that reject bad files clearly and leave the table untouched.

Today OnCreateWorldFile does everything inline. It reads the pixel columns of both rows, refuses when the X or Y values match, parses the four coordinate cells with ParseCoordinate, computes the parameters, writes the world file and unlinks any differently named one it replaces. Saving points needs the same pixel and coordinate reading without the world-file steps. So I am splitting that reading into PixelsOfRow and ReadCoordinates, and OnCreateWorldFile will call them. A points save can then refuse an unparseable coordinate with the same message, before any file dialog opens.

For the coordinate-system file I am calling WriteCrsFile after the world file has been written and the old one removed. It checks the "Write CRS File" key in the Defaults section, and a missing key means write. The file goes to the image path with ".aux.xml" appended and holds FormatAuxXml(). If that file already exists I leave it alone, because it may carry the user's own metadata. I would rather not merge into it or overwrite it, and I only record that it was skipped in the log. Success is logged as well. Neither case should put up a message box, since the world file's own confirmation is what the user asked for.

Points files use heading-plus-CSV rows. Each saved row holds map X and Y, then source X and Y, then the enable flag and three zeros. Source X is the pixel plus 0.5, and source Y is the negated pixel minus 0.5, so pixel 100,50 at W 105°30′ N 40° becomes "-105.5,40,100.5,-50.5,1,0,0,0". Loading reverses this back to integer pixels and displays the coordinates through the table's formatting. The save dialog offers the image path plus ".points". Cancelling writes nothing, and an existing file needs confirmation before it is replaced. Both commands are enabled only while an image is loaded, alongside the other image controls.

Loading must be strict and all-or-nothing. A row with too few fields reports the line number and the field counts. Fewer than two enabled points is refused as well. Every refusal begins "ERROR:  Unable to load the points file" with the path, and the table keeps its cells. Disabled rows are skipped. With more than two enabled points I take the first two and tell the user how many were ignored, using a small Count helper so "1 point" and "2 points" read correctly.

The tests pin each of these down. SetUp calls LogReset so every test reads only its own log. A Cells helper snapshots the eight stored cells, and Log reads the log file beside the application path. The CRS test covers three things: the key set to "0" writes nothing, the default writes the expected XML and logs it, and a pre-existing file survives byte for byte with the skip logged and no error dialog. The round-trip test cancels once and checks the offered path. It then saves, loads into a scribbled table, compares the raw cells, and checks that a second save asks to overwrite and writes identical bytes. The refusal test covers the malformed row, too few enabled points, the more-than-two case including a disabled first row, and the coordinate refusal with no path offered.

Beyond this dialog, the command line probably needs matching "--save-points" and "--world-file … --points" forms that share the same points code. Those need their own tests showing that both routes give the same world file.